Counting the live connections of an app proxy walks the whole connection list under its lock. Closed records stay listed until the clean-up removes them. Under a steady stream of short connections, each check near the connection limit therefore pays for thousands of closed records. The count should cost roughly the number of connections still open, and it must stay correct across closes, repeated counts, and clean-ups.

Today CountLiveConnections takes connListLock and walks connList, adding one for every record whose IsClosed is false. It runs at the moment the listed count passes the connection limit. That moment is exactly when the list is full of closed records waiting for RemoveClosedConnections, so the walk is long right when it matters. A record never opens again once closed. So I can keep, beside connList, a vector of raw pointers to the records not yet seen closed. AddConnection appends to it, and each count erases the closed ones and returns the remaining size. Every record is dropped from it at most once, so repeated counts only look at the still-open ones. I keep connList itself unchanged rather than restructuring it, because it owns the records and the clean-up and snapshots use it.

The pointers are non-owning, so the vector has to stay within connList. In RemoveClosedConnections I hold the erased ConnectionPtrs in a local vector. Before releasing them, I prune closed entries from the pointer vector, so nothing points at a freed record. The test should add four records, close one, and count twice. Then it should close two more, run the clean-up, and check both the list size and the live count. Finally it should add a new record and close the remaining old one, so the counts stay right after pruning.